Mode dispatcher state (current mode, loading bar, fade, credits, key events) lives as loose globals. This makes frames hard to drive or inspect from tools like a frame benchmark. Resetting input on the first start should also put the program into the loading mode through explicit state.

Today the window header declares ResetInput taking only an InputState. It pulls InputState from a shell header. RunFrame and SetMode in the dispatcher take only the input (SetMode also takes a mode), so whatever mode bookkeeping they use is reached implicitly. The dispatcher now gathers its per-mode fields into one DispatcherState record with a global instance, dispatcher. RunFrame and SetMode take it explicitly. So ResetInput, which clears the keyboard and mouse and enters the loading mode, has to receive that record too, or it would keep reaching for hidden state.

I'll include the dispatcher header here for the type, and point the input include at its engine location. The Tick caller passes input and dispatcher. I'm passing the record rather than letting ResetInput read the global, so tests and benches can use their own copy. A test should pin down that after ResetInput the record's gameMode is loading. Other callers of ResetInput probably still need a look.